The same guarded "hide the grid's scroll bar if it exists" check is copied inline in several screens: the transaction list's grid display and deactivation, and the account summary's deactivation. It should live in one place, next to the code that places and shows that scroll bar, so the screens cannot drift apart.

Right now TransactionListScreen::ShowGrid hides register_'s vertical scroll bar with an inline check: vScrollBar must be non-null and have a handle, then ShowWindow with SW_HIDE. Activate(false) repeats that same check for grid, and AccountSummaryScreen::Activate does it again for grid_. Meanwhile the showing side already has a shared helper, PlaceListScrollBar, in the shared list-helpers code. So hiding is duplicated while placing is not.

I'll add a small HideListScrollBar(CeGridView&) beside PlaceListScrollBar, declared in the same header with a short comment. It keeps both guards exactly as they are, so a grid with no bar, or with a bar whose window isn't created, stays a no-op. Then each of the three call sites becomes one call. I'll pass the grid itself, not its bar, so the null check lives in one place. Nothing should change in behaviour. A check that ShowGrid and deactivation still hide an existing bar and leave a missing one alone is enough. Other screens with the same inline check probably need a look too.